The listener that answers incoming calls on port 1720 builds only on BSD-style systems, because it sets socket options and blocking mode with POSIX calls directly. It should work on Windows too. Restarting it must still reclaim the port promptly, without ever sharing a port another program is listening on.

Today ConnectWithTimeout reads the flags with fcntl F_GETFL and sets O_NONBLOCK inline. The listener probably does the same and sets SO_REUSEADDR itself, which ties it to POSIX. I am moving the listener to select, with no POSIX headers of its own, so both steps need to live behind the platform layer. I will add one helper that makes a socket non-blocking and one that lets a listening socket rebind its port. ConnectWithTimeout will call the non-blocking helper, so the fcntl logic exists in one place. A failed F_GETFL or F_SETFL still yields SOCKET_ERROR, the same result as today.

I am not passing SO_REUSEADDR through unchanged on both platforms. On BSD it only lets the port be taken while old connections finish closing. On Windows that option would let a second program share a listening port. Windows already rebinds safely by default, so its version of the helper does nothing. Tests should check that a listener can rebind right after closing with connections still open, that a second concurrent listener on the same port still fails, and that accept on the non-blocking socket returns at once when nothing is waiting.